Reading an interrupted patch journal is too strict in some cases and too lenient in others. An empty journal file and one holding only the magic bytes are rejected or mishandled, although both just mean the run stopped before it changed anything. A garbled record whose size field points past the end of the file is taken for a cut-short final write, even when intact records follow it, so real damage gets silently ignored. The writer also records the wrong folder as the journal's own location. Recovery needs to tell genuine truncation from corruption reliably.

Today ReadJournal treats a file shorter than kMagic as a torn tail only when its bytes match the magic prefix. For an empty file that means calling memcmp on the data pointer of an empty vector, which may be null. I want an empty file handled as a torn tail explicitly. At the end, a journal with no header throws "its header is missing" unless TornTail is already set. A file holding exactly the magic and nothing else comes out of the loop with no header and no torn tail, so it throws. But that is just a write cut short after the magic. I'll make a missing header always mean a torn tail. This is probably only reachable with magic-only data, but I should check that the loop cannot end headerless any other way.

The harder case is a bad record. The code rejects it only when next < data.size(). If the size field itself is garbled and too large, complete is false and next becomes data.size(), so any corruption that inflates a length looks like the last record being cut short. The fix is to look past the bad spot. If any offset after it starts a whole record, the bad record is damage and not a cut-short write. A whole record here has a plausible size (at least the minimal body, at most kMaxBody, fitting in the remaining bytes), a KnownKind first body byte, and a trailing CRC that matches. I'm not trusting the size field at all here, so a byte-by-byte scan is the only option. The CRC check makes a chance match very unlikely. The scan is quadratic only in the damaged case, which is fine.

The writer sets folder_ from the folder argument, but that argument is the patched folder written into the header. folder_ should be the directory holding the journal file, taken from path up to its last slash or backslash. Its uses still need a look. Tests should cover an empty file, magic only, a truncated final record, an inflated size field followed by a valid record, and a path with no separator.